The capture's video encoder is handed the temporary file's path on its command line and opens it by name. If that name comes to lead somewhere else between our making the temporary file and the encoder opening it, the encoder writes wherever the name now points. The video should go into the very temporary file the capture made, whatever its name leads to by then. The complete temporary file should also be usable by the code that moves it over the video, not only read.

Right now start() builds a PluginUntrustedFile::Temporary (passing a second argument, true) and then asks makeArguments for an argument vector that ends with systemPath of pending->getFile(). ffmpeg resolves that path itself and writes through it with "-y". The only thing standing between the temporary's creation and the encoder's write is the name, and a name can be swapped for a link. Everything else in the capture works on open descriptors, so the video is the odd one out.

I'll open the temporary first, before setting up the spawn actions. If its descriptor is negative, I close both pipe ends and return false, so nothing is left open. Then I dup2 that descriptor onto a fixed number in the child, next to the read end on standard input. Since dup2 clears close-on-exec on the copy, that slot survives the exec. makeArguments then drops the output parameter and writes to "/proc/self/fd/" plus that number. Reopening through /proc gives ffmpeg the file itself. Because the output no longer has a .mkv extension for ffmpeg to guess the container from, I add "-f matroska". I'll make the descriptor a public constant named videoDescriptor and document it in the start() and finish() comments. I'll also drop the const on getCompleteVideo()'s return, since committing probably needs a mutable Temporary (the audio export gains an exportInto taking a Temporary& in the same spirit).

A test should pin down that makeArguments(width, height) ends with "-f", "matroska", "/proc/self/fd/3". It should also check that a started writer produces its video in the temporary file even after the file's name is replaced. Callers of the old three-argument makeArguments need updating, as does the Child registration now made before spawning.